The shared-memory source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped earlier than the configured line width requires. Reformat them to the style so formatter runs produce no churn and later reviews show only real changes.

The include block in the SharedTypeImpl source lists SharedType.h before SharedName.h, which breaks alphabetical order. In the writable branch of SharedTypeImpl::create, the bip::shared_memory_object call with open_or_create, read_write and the unrestricted permissions is split over two lines, though it fits on one at the project's line width. The construction of ipc::SharedType<common::LogInfo> in runCheck is probably wrapped the same way in the other file. I'll run the project's formatter and accept its output rather than editing by hand, so the result matches what the formatter enforces. I need to check that the reordering is harmless: SharedName.h now comes before SharedType.h, so neither header may depend on being included first.

Behaviour must not change. The permissions, the truncate to size and the read-only open_only branch all stay as they are. No new test is needed. The existing build and any shared-memory tests passing unchanged is the check, along with a clean formatter dry run.